Command-line commands open a GEDCOM file through their own import-and-index path, not the way the window opens it. So file settings, derived tables and the "casse automatique" name display can differ from the GUI. Headless commands such as the kinship search and document generation should open files exactly as the window does.

Today chercherParente builds its genealogy with GenealogieLigneCommande::ouvrir. That is a bare ImporterGedcom plus construireIndexDesNoms, with the IdentifiantsPersonnes collected in apresBalayage. It then reaches into g.import.base for LienParente::chercher and texteLienParente. The document command calls appliquerAffichageNoms afterwards on the same public fields. Because of this, the headless path drifts from how the window opens a file.

I am turning GenealogieLigneCommande into a class that wraps the same FichierOuvert the window uses, with surveillance off and the case option applied at opening. Its internals stay private, and access goes through base(), noms() and phonetique(). Here that means building it with the path and using g.base() in both calls. Casse automatique is not relevant for the kinship text, so the default false is fine. The document caller also switches to these accessors. A test should check that the kinship output for two people stays the same, and that an unreadable file still raises OperationImpossible.